An OnChange handler on a trackbar that moves the slider again sets off its own event from inside the setter. If the handler never settles, the calls nest until the stack runs out and the program crashes. We want a clear error that names the slider instead.

Today TTrackBar::Changed just calls OnChange(this) when a handler is set. Setters such as the one behind UserMove probably call Changed, so a handler that changes the position re-enters Changed while it is still running. Nothing bounds that recursion. I could try to drop the nested event with a reentrancy flag, but that would also hide legitimate one- or two-step corrections a handler makes. So I'll count the nesting depth in a new member, m_change_depth, declared in the header with a starting value of 0, and throw an Exception once it reaches 64. The message uses Name(), or "a slider" when the name is empty, so the user can find the handler.

The counter must go back down on every path. If the handler throws, including our own depth exception coming up from deeper levels, I'll catch it, decrement, and rethrow, so a later, well-behaved change starts again from zero. That needs the exception header. A test should give a slider a handler that keeps moving it, and check that the exception carries the slider's name. It should then check that a handler which settles after a few moves still works, and that events still fire after the error.